The About box's processor line shows the processor type reported by the system, and that value is often vague or unhelpful. The line should name the CPU architecture instead, so users, for example in bug reports, see something recognisable about the machine they run on.

In the TAboutForm constructor, ProcInfoLabel gets its text from AboutLines::cpuLine applied to system.processorType(). The OS and memory lines get theirs from osVersion() and physicalMemory() in the same way, and I am leaving those alone. The trouble is the source value: what processorType() returns is probably an opaque code or a coarse label. The architecture string is what users actually want on that line. So I will feed cpuLine the result of system.architecture(), and keep the label's name, position and line spacing as they are.

SystemInfo probably needs an architecture() accessor, or I need to confirm it already has one. Every other implementation, including test fakes, must supply it too. I should check whether cpuLine's wording or parameter type assumes the old value and adjust it. I also need to check whether processorType() has other users, or can go. A test should build the form with a fake SystemInfo that returns a known architecture, and assert that ProcInfoLabel shows cpuLine of exactly that string. A second case should cover an empty architecture.